The routines that grow the plot's data range on X and on Y repeat the same widening rule. Each also has its own special case for the first value, when the range is still empty. Any fix to one axis has to be copied by hand to the other, so the two can drift apart. I want a single shared rule for both axes, with exactly the same ranges produced as today.

Today `incluirX` and `incluirY` first drop non-finite input. Then, if `dados_.vazio` is set, each writes a literal struct: the new value as both bounds on its own axis, NaN on the other axis, and `vazio` false. After that they return early. Otherwise each takes min/max against its own pair and treats NaN as "no data yet". That NaN handling already covers the first value. So the early branch is redundant: resetting everything to NaN, clearing `vazio` and then widening gives the same result. Once that is seen, both functions reduce to "reset if empty, then widen one pair", and the widening belongs in one place.

I'll put it in a small free function in an anonymous namespace, keeping it local to this file. It takes the lower and upper bounds by reference plus the value. I prefer this to an axis enum or pointer-to-member switch inside `Eixos`, because it needs no state and reads directly. The cases that must keep working: a non-finite value leaves `vazio` untouched; X arriving first leaves Y as NaN until a Y comes in; a lone value gives equal bounds. A test should feed mixed X/Y orders, including infinities and NaN. It should check that the bounds and the `vazio` flag match the current behaviour.